The test that checks a survey opens no device looks up strace and unshare itself, then probes whether this user may have a mount namespace. Other tests need the same probe, so the setup should be shared and give the same missing-tool message and the same skip everywhere.

Right now initTestCase in SurveyOpensNoDeviceTest calls QStandardPaths::findExecutable for strace and for unshare. It fails with a hint to run scripts/install-deps when strace is missing, and with a bare QVERIFY when unshare is missing. It then runs unshare with --user, --map-root-user and --mount on true, and skips the test when that exits non-zero. Any other test that needs a private mount namespace would have to copy all of this. I'd rather move it into a support header, MountNamespace.h, next to FakeSerialTree.

That header has a namespaceTools() function returning a NamespaceTools value. It holds the strace and unshare paths, a missing string that names whatever could not be found, and an allowed flag from the namespace probe. The test then checks only that missing is empty, skips when allowed is false, and copies the two paths into strace_ and unshare_. The QStandardPaths include is no longer needed here.

The order has to stay the same: a missing tool must still fail the test, and only a machine that refuses the namespace may skip it. The probe should probably run only once both tools are found. The missing text needs to keep telling the reader how to install what is lacking.